Scaled drawing of a large, sparse block image, such as a thumbnail, currently writes tile-table pages that were never touched. Reading the image should leave the table as it was. The output should still be identical to drawing the same image after every page is written.

In AddBoxToSums, each tile is fetched with store.GetTile(px >> shift, py >> shift). On a page of the table that has not been touched, that lookup probably goes through TouchTile, which calls TouchPage and writes the page's records. It can also write a run of pages ahead of it. So a thumbnail that reads every tile of a 12000 x 9000 layer with only a few dabs makes the table resident even though nothing is written. The reader only needs to know whether the tile is committed, its block and its fill. TileRecord(index, scratch) returns the record without writing anything, and fills the scratch record for an untouched page. I use that, building the index as column + row * TilesAcross(), with one scratch STileInfo kept outside the loops.

What I still need to check is that the scratch record built for an untouched page reads as uncommitted and carries the untouched fill. If it does, the sums match those for a written page. The test draws at 160x120 and 97x61. It should confirm that TouchedPages is unchanged after drawing and that the pixels are equal to a copy with every page written.